While a minute is being downloaded, its gap is no longer in the recorder's gap list, so the gaps file does not name it. If the process is killed or stopped mid-download, that minute is silently forgotten. A downloaded minute waiting in memory also comes back only as a plain backfill minute, losing the kind it was asked as. Backfill dropped for being too old leaves no trace in the log. The gaps file should name every minute being fetched or held until it is settled, held minutes should keep their kind, and every drop should be logged.

Today pop takes the chosen gap out of _gaps and hands it to the caller. From then until the download ends, nothing in the list or the saved file names that minute. addHeldMinute then queues a fresh DLBACK gap for a downloaded minute. It marks that gap by setting its pop time to start - 1, and findMinute with held = true recognises it by that pop time. This encoding in the pop time is fragile. It also forces the held minute to be DLBACK even when it was asked as another minute type. And a held gap is still an ordinary due gap, so choose could hand it out again while it sits in memory. In pop, a DLBACK gap older than the maxHours limit, or any DLBACK gap when maxHours is 0, just returns nullptr without a word.

My plan is to give each gap two explicit states instead of a magic pop time: asked (a download is running) and held (downloaded, waiting for the zip worker). After nextGap hands out a minute-type gap, keepAsked pushes a copy with the same start, end, type and pop time back into _gaps, marked asked, and sets _saveDue. The file therefore names the minute while it is fetched. This copy may go past kMaxGaps. I accept that because each session runs one download at a time, so such copies stay as few as the recorder's sessions.

choose has to skip taken gaps so an asked or held minute is not handed out twice. addGap's backfill merge must also skip them, because merging a span into a taken minute would hand the whole span out through it. isTaken probably means asked or held, and that needs confirming in the Gap class.

addHeldMinute now takes the type. If any gap lies exactly over the minute, whether asked, requeued or already held, it only gets marked held and keeps its kind. Otherwise a new gap of that type is queued on its own line, unmerged. findMinute takes a predicate instead of the held flag and matches any minute type, not only DLBACK.

The endings each get their own operation. dropHeldMinute clears held and erases the gap unless a download is still asked, since that download settles the gap itself. releaseHeldMinute clears held and leaves the gap due again. endAsk clears asked and, when the download is settled, erases the gap unless it is held; otherwise the gap stays due.

I considered keeping the start - 1 trick and adding a second magic value for asked. I rejected it because the two states overlap: a minute can be asked and held at once. Real flags make that plain.

In pop I fold the age check into a single condition on DLBACK. Its outcome is unchanged: other types are still always returned, and DLBACK is returned only when maxHours is nonzero and popTime + lag is within the limit. The new part is one log line giving the reason, either that backfill is off or the hour limit.

nextGap gets blindToo. Without it, DLFILE and REQHIS are mapped to kGapNoType so they stay queued. Their answers do not show which request they belong to, so a caller that cannot tie an answer to its ask should not take them. The default stays true, so existing callers keep today's behaviour.

Elsewhere, GapsTable::popGap must call keepAsked and pass blindToo through. pushHeldMinute should apply the age limit only when no gap of the minute is already queued. The table also needs wrappers for release and endAsk, and callers need to invoke endAsk when downloads finish. Whether the gaps file format records the asked and held states still needs a look.

Tests should pin down the following. A handed-out minute stays in the list and is not chosen again. A backfill touching an asked minute is not merged into it. Holding an asked DLFILE minute keeps it as DLFILE. Dropping a held minute that is still asked leaves it until endAsk. A release makes the minute due again. endAsk that is not settled requeues the minute. nextGap without blindToo skips DLFILE and REQHIS, and the expired-backfill log line appears.